The resampling renderers choose their fast path on their own: if the processor has AVX2 and the level is padded, bilinear and bicubic use it, and otherwise they fall back to scalar code. Nothing uses AVX-512 on processors that have it. There is also no way to run a narrower path on a machine that supports a wider one, so tests cannot check that the scalar, AVX2 and wide paths give the same pixels. I want an AVX-512 path where the CPU supports it, plus a public way to query and select the render path, so that every path can be tested for identical output.

At present this internal header declares a set of per-renderer entry points: BilinearAvx2, BicubicAvx2, NearestAvx2, LinearPlaneAvx2, a HasAvx2 probe, and single-row helpers such as NearestSpan and LinearPlaneSpan. Bilinear and Bicubic each check HasAvx2() and Padded(*p.level) and then hand the whole block to their AVX2 function. Otherwise they build one FloatPosition and loop over rows, building a BackgroundRow for each row and calling the scalar span. NearestSpan only wraps Nearest for a single row. So the choice of path is spread across the renderers, it is tied to AVX2, and no caller can override it.

What I need is one switch for the path, with the widest supported path as the default, and a way to step down for testing. I will add a TRenderPath enum ordered Scalar, Avx2, Avx512 to the public header. Detection requires avx512f, avx512bw, avx512dq and avx512vl for the top tier, or avx2 for the middle one. The chosen path lives in a static atomic. UseRenderPath clamps the request with std::min against WidestRenderPath, so a test can never select a path the processor cannot run. Keeping the enum ordered narrowest first is what makes that clamp a simple min.

I could add a BilinearAvx512, BicubicAvx512 and so on next to each AVX2 function. That would double the number of declarations and repeat the dispatch in every renderer. Instead I will expose one block-level entry per width, RenderWideAvx2 and RenderWideAvx512, each taking the TRenderer. Renderer selection then happens inside the wide code, and the per-renderer AVX2 declarations and HasAvx2 go away. NearestSpan has no callers left after this and can be dropped. LinearPlaneSpan and the two scalar spans stay.

Each path also works out for itself where the map lies on a row and where the background goes. I will factor that into MapRun. It takes either a precomputed per-row TSpan array or null, and with null it calls InsideSpan for the row. It clips the run to [x0, x1) and paints the background on both sides with PutBackground. If the clipped run is empty, it paints the whole of [x0, x1) and returns an empty span, so callers just skip that row. NearestRuns uses MapRun and does the fixed-point stepping only across the run. The wide entries take the same rows pointer, so every path sees identical spans.

Edge cases: a run that lies entirely outside the block, a run that touches only one end of it, and null rows, where the span must be recomputed per row. The padding check needs a look too. The wide paths read eight bytes per three-byte pixel, while Padded still only demands four spare bytes. I need to confirm that bound covers the widest read, or raise it. While I am in this header I will also rewrap the declarations to the narrower line width the formatter now uses.

Tests should loop over every path up to WidestRenderPath, calling UseRenderPath for each, and compare pixels against the reference for modes 1, 3, 5 and 6. They should include pans, where map and background share a row. They should also check that asking for a wider path than the CPU supports is clamped, and they should restore the path afterwards so other tests are unaffected.